In the fake D-Bus test harness, the word "spec" means too many things at once. It names the whole scenario object a service is built from, the per-method entry given to the answer picker, the object chosen for one call, and a window's description in the scene. This makes the answer-picking code hard to read and review. The per-entry meaning should get its own clear name. Behaviour must not change.

Right now pick_answer takes a QJsonValue called spec. It is either one object or an array of candidates. It keeps the first candidate that applies_to the call index, and answer_from copies that object into Answer::spec while also reading "error", "message", "no_reply" and "delay_ms". Callers then read their own knobs from answer.spec, for example "value", "type", "result", "text" and "evaluate", while also holding a member spec_ that is the service's whole scenario. So in a line like answer.spec next to spec_.value("probe"), two different layers share one name. I'll rename the per-entry concept to "setting". That covers the Answer field, its header comment, the pick_answer and answer_from parameters, the constructor parameters, and the locals in get_property and Scene::add_window/apply.

I'll leave the member spec_ as it is. It really is the scenario spec, and leaving it limits the churn. Since this is a pure rename, every reader of Answer::spec has to move. That means the screenshot and scripting services, and probably any other service that uses pick_answer. The compiler will flag any I miss. The existing tests should pass unchanged. The case most worth keeping covered is an empty setting when nothing applies, because capture relies on it to report an invalid window.